The iff command keeps its own private helpers for turning single-byte text into printable output: one escapes non-printable bytes as \xNN, the other maps bytes to UTF-8. A new date command needs the same text rendering. The helpers should be shared, so every CLI command prints catalog names and strings the same way.

Right now the iff command file defines `escaped` and `utf8` in its anonymous namespace next to `fail`. `escaped` keeps printable ASCII from 0x20 up to 0x7E as it is, except the backslash. It writes every other byte, and the backslash, as \x with two uppercase hex digits. `utf8` passes bytes below 0x80 through unchanged and encodes 0x80–0xFF as two-byte sequences, treating them as U+0080–U+00FF. The date show command also prints catalog names, string list 200 and descriptions, and it would need both helpers. Copying them would let the two outputs drift apart.

So I am moving them out into a shared cli/TextOutput header and its source file, and including that header here and in the date command. Their behaviour has to stay byte-for-byte the same, and the iff call sites need to resolve to the shared names, probably unqualified inside the tryster::cli namespace. A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, a backslash, and 0x80 and 0xFF in UTF-8 output.